On some desktops the window system refuses to keep a window above the others. The deck's TOP button still acts there, and its caption then claims an always-on-top state the window never gets. Where keeping windows above is impossible, TOP should be greyed out with a tip explaining why, and clicking it should do nothing. A saved always-on-top setting should be left alone so a later session on a capable desktop can still honour it.

Today MainWindow is built from the player state alone. setTopMost sets the stays-on-top flag whenever it is handed kTopMost, and the Top strip button flips its caption between the two texts unconditionally. On a window system that cannot keep windows above, the caption and topMost_ end up recording something false. The fix is for the window to know what the window system allows. I'll pass a WindowAbilities value into the constructor, defaulted so existing callers still build, and keep it as a const member. In the constructor I grey out the Top caption and give it a tooltip. setTopMost will refuse "on" when keepAbove is false, and the Top click handler will bail out early.

A public canKeepAbove() lets the app's startup code skip applying the saved Top setting without erasing it. The same abilities value also feeds RemoteWindow and the options pages, and probably governs placement too. Tests should pin down that with keepAbove false the Top caption is disabled and has the tip, clicking it leaves topCaption() unchanged, setTopMost(kTopMost) leaves isTopMost() false, and default abilities keep today's behaviour.